When another program changes or deletes a file I have open, the editor never notices. I keep editing a stale copy, and Save silently overwrites whatever the other program wrote. I want the editor to see such changes. When I come back to the window, it should ask whether to read the file again, or tell me the file is gone. Before a save overwrites a file that changed underneath me, it should ask first. I also want a File > Reload command that reads the file again as it is on disk now. Without this, work is lost quietly.

Today frmDocument has no idea what the file on disk looks like. loadFile hands the path to rtfText->LoadFile, optionally writes a backup, and shows the document as that file. saveFile and saveFileAs write straight through RichTextBox::SaveFile and then markSaved, which updates the caption, clears Changed and forgets recovery data. Form_Activate only refreshes the display and status panels. Nothing records the file's state at load time, so there is nothing to compare against later, and a save has no reason to hesitate.

I want each document to own a watch on its file, fed by a stamp of the file's state. I'll take that stamp before reading, not after. If another program writes while we're still reading, a stamp taken afterwards would match the new file while the buffer holds the old text. Taken first, the change still shows. After a successful save the watch has to be armed afresh. The save replaces the file by rename, so a watch on the old file would be looking at something that no longer exists. Arming at the same place also handles Save As moving the document to a new path. On unload the watch is disarmed so no signal reaches a form that has already released its registry slot.

I could pop a question the moment the watch fires, but that fires while the user is in another program, possibly several times for one external save. Instead the change and removal signals will only mark a question as due. The asking happens in a checkDiskFile that runs on Form_Activate, and again from the main window when the application itself becomes active. That main-window check is deferred with a zero-length timer, guarded by a QPointer, and re-checks that the document is still the active one. Otherwise it could run against a form that closed or lost focus in between. Both "due" flags are cleared whenever the buffer and disk agree again, after a load or a save.

Saving over a changed file needs a confirmation. A refusal is not an I/O error, so the save methods will report it through a separate declined out-parameter rather than an error string. Every caller, including Save, Save As, Save All and probably the close-time save prompt, still needs a look so that a declined save doesn't show an error box and does stop whatever was waiting on it. The main window also gains a Reload entry in the File menu next to Save All. Its handler probably reuses loadFile and should ask before discarding unsaved edits.

Edge cases worth keeping in mind: the file is deleted and later recreated; Save As targets a path that something else changes; several documents share one file; and the user declines the reload question. In that last case the question shouldn't repeat on every activation until the file changes again.

Tests should pin down several things. An external write after loading produces exactly one question on the next activation. A write landing during the load is still detected. Our own save never triggers a question. After Save As the watch follows the new path. Removing the file yields the removed notice. A declined overwrite returns false with declined set and leaves the file untouched. After unload no further signal reaches the document.